Several source files, this test helper among them, do not match the project's formatting style. Some lines run past the column limit, and some are wrapped where the formatter would join them. The long `w.Record(...)` calls in `Drawing` and `Paths` are examples. Running the formatter now produces a noisy diff, so a reviewer cannot tell real edits from layout churn. The wanted outcome is a tree that the formatter leaves unchanged, with no change at all to what any test records or checks.

In this file, two `w.Record` calls carry their whole initializer list on one line: the `EMR_STRETCHDIBITS` call in `Drawing` and the `EMR_POLYBEZIERTO16` call in `Paths`. Each line runs past the column limit. The `EMR_POLYPOLYGON16` call is already split, but by hand, with the continuation aligned under the brace rather than where the formatter would put it. Other files have the same problem, and in both directions. The `THandleStream::Read` condition is too long. The `CreateFileA` call in `OpenFile` and the `constexpr COLORREF` list are broken earlier than the limit needs. Some of the single-line lambdas in the refusal cases pack several statements onto one line.

I want to run the project's formatter over the whole tree rather than rewrap lines by hand. Hand edits are how this drift probably started. Only the formatter's own output guarantees that a later run changes nothing. That means accepting its choices even where they look worse to me. For example, the inline lambdas inside `LoadEmf(EmfWith(...))` will get a hanging body and closing braces on their own lines. The point pair list in the bezier scene and the expected pixel list will go one element per line. I will not fight these with manual tweaks or `clang-format off` regions, because that would bring back exactly the inconsistency I am removing.

The risk in a pure reformat is an accidental change to content. Every `DWORD` in these record payloads has to survive in the same order. That covers the `dib.size() - 40` size field, `DIB_RGB_COLORS`, `SRCCOPY` and the trailing `30, 30` in the stretch record, the counts `2, 6, 3, 3` in the polypolygon, and each `EmfWriter::Pt16` pair. The same holds for the scene tables and the pixel expectations, and for the expressions inside the lambdas such as `b.resize(60)`, `b[40] = 'X'` and `b[2] = 8`. Comments such as the one about cutting inside the rectangle must stay on their lines. The formatter moves only whitespace, but I will still read the result with whitespace ignored to confirm nothing else moved.

No behaviour changes, so no new test is needed. The existing metafile tests should pass exactly as before and produce the same rendered pixels and refusal results. The real check is that running the formatter again, or in check mode, reports nothing for any file in the tree.